Several places decompose a flat row-major position into per-axis indices, and each has its own hand-written modulo-and-divide loop that runs from the innermost axis outward. The copies can drift apart. They should share one core routine, so that mixed-radix digit walking is defined once and behaves the same everywhere it is used.

Right now `outer_offsets` takes the outer index `o`. It walks `outer_` from the last axis to the first. At each step it takes `o % a.len` as the digit, divides `o` by `a.len`, and adds `a.at(i)` to `so` and `i * a.dst` to `dof`. The lane reader's `start`, `fill_by_mask`, the `FlatReader` in searchsorted and `offset_of` in the flat header all repeat this same loop with different bodies. I'm moving that logic into core/record/axis.h. Here I'll call `for_each_digit` with the count, a per-axis length callback and a per-digit visitor. A plain `offset_of` over shape and strides doesn't fit, because each axis carries its own `at()` mapping and a second stride `dst`.

I'm casting `o` to `uint64_t`. That is harmless for valid non-negative positions, and unsigned arithmetic keeps the remainders non-negative. The `base_` and 0 initial values stay unchanged. The helper must visit the axes innermost first, and `outer_` must stay empty-safe. A test should compare `so` and `dof` against the previous loop for mixed lengths, including a length-1 axis and an empty `outer_`.